The types and helpers behind the batch tool's command lines are named "spec": OptionSpec, CommandSpec, runSpec, infoSpec, rotateSpec, and a `spec` variable in every command. That word says little about what they hold. They describe a command's syntax: its option names, value names, synopsis, positional arguments and --help text. They do not describe the job the command performs. I'd like these names to say plainly that they are the command-line syntax, so readers stop mistaking them for job settings. Parsing, help output and exit statuses must stay exactly as they are.

Today each command builds a CommandSpec. The run commands use runSpec with runOptions, and info and rotate use infoSpec and rotateSpec. The command then hands it to parseCommandLine and commandHelp. A CommandSpec carries the name, synopsis, description, a vector of OptionSpec and the arguments text. Each OptionSpec holds names, a value name and a help line. The header comment already calls the struct "What a command accepts and what its --help shows". That is syntax, so "spec" is the weaker word. "Spec" also invites confusion with whatever describes the work itself, such as the job that buildJob makes. That clash is probably the real cost, so I want the name to match the comment.

I'll rename the types to OptionSyntax and CommandSyntax, and the builders to runSyntax, infoSyntax and rotateSyntax. Local variables and parameters named `spec` become `syntax`. That covers parseCommandLine, commandHelp and describe in the parser file, and the doc comment that mentions `spec` by name. I considered a type alias to keep the old names working. I'm not doing that. Two names for one thing is exactly the ambiguity I'm removing, and the types are internal to the batch tool. Where a variable gets longer, continuation lines need re-indenting, such as the arguments string in runSyntax and the brace initialiser in infoSyntax.

Nothing else about behaviour moves. Field names and their order stay the same, so aggregate initialisers like the one in rotateSyntax still line up. fileListOptions keeps its name but now returns a vector of OptionSyntax. RunExtension's options are appended into the same vector, so its element type has to follow, and I need to check that its declaration and every extension that fills it are updated. Any other place that names OptionSpec or CommandSpec also needs a look, because those will fail to compile until they are renamed. That makes the compiler a reliable sweep.

Since this is a pure rename, the tests that matter already exist. They should confirm that --help output for rename, copy, convert, thumbnails, info and rotate is byte-for-byte unchanged. They should also confirm that a bad option still raises UsageError with the command name prefixed, for example "info: Unknown option 'fast'.".